When a snapshot file's record of agreed states is read, a state line counts as damaged only if a size exceeds the largest file or a stamp is zero. Lines holding stamps no scanned file could carry, such as one far before 1970 or past the year 30000, are accepted as valid states. They should be treated as damaged, like other bad lines, so that nonsense values do not pass for real agreed states.

Today stateOf parses two or four numbers, copying the first pair into the second when there are two, and rejects the line only when n[0] or n[2] exceeds maxSize or when n[1] or n[3] is exactly 0. So a stamp of 1, or 18446744073709551615, becomes a state the comparison would trust even though the scan never produces such a time. The scan's valid window will be described in the FileTime header by the upper 32 bits, from FirstValidUpper (the Unix epoch) to LastValidUpper (about 2101). I'll derive the bounds from those constants rather than hard-coding tick counts, so the reader and the scan can't drift apart. A plain "nonzero" check is too weak, and an exact match to the scan's window is too strict. The stored stamps are UTC, but the scan may judge them in local time, so I widen each end by TicksPerDay. The lower bound is inclusive and the upper is exclusive of the next upper word plus a day.

The StatesDamaged comment should name sizes and stamps no file can have. Tests should cover a size just over and exactly at the largest file, stamps before 1970, after 2101, past 30000 and at the quint64 maximum, on both sides and in kept states. They should also show that 1970 shifted by a zone ahead of UTC still passes.